Several coroutines, including AppDelegate's startup pass, each hand-build a zero-interval single-shot QTimer just to resume on a later event-loop turn. The same four lines are copied through production code and test fakes. We want one shared, clearly named way to yield a turn, so the intent is obvious and the copies stop drifting.

In AppDelegate::runStartup, the coroutine creates a local QTimer, makes it single-shot, starts it at 0 and awaits it through QCoroTimer. It does this so the startup pass runs after launching has finished, and then it checks whether `self` still exists. StatusBarViewModel's freshness check has the same block. So does every fake (sleeper, reachability monitor, notification delivery, glucose API, history operations), and two of the fakes wrap it in their own private `yield()` helper.

I will move this into a core header that the other call sites share as well, and replace the block here with a single awaited call. That lets this file drop its QCoroTimer and QTimer includes, as long as nothing else in it still uses QTimer, which I need to check. The behaviour must not change: the coroutine still resumes on a later turn, and the `self` guard afterwards stays as it is. A test should pin that the startup pass does not run synchronously inside the call that schedules it, and that it runs after one turn of the loop.